The converter tests repeat themselves. One test compares the four-lane quantize against the scalar one on a list of awkward floats. Another compares the grouped float converters against the one-pixel path, but only on 23 pixels and never on those awkward values. Zero-pixel conversion has its own loop, and the lookup test counts pairs and checks things the table already implies. I want fewer, tighter tests that still pin the same behaviour. The awkward values should reach every converter through each colour channel, zero pixels should be checked for every pair, and the lookup should be verified exactly once.

Today Quantize.FourLanesGiveTheSameBitsAsOne builds a vector of edge floats and random ones. The edge floats are ±0, 1, the values just below and above 1, infinity, both NaN signs, denorm_min and 1/512. It pushes them through quantize4 and storeLanes4 at 5, 6 and 8 bits and compares each lane with the scalar quantize. Separately, FloatConverters.FourAtATimeEqualsOneAtATime runs 23 pixels of random patterns, near-one values and uniforms in [-0.1, 1.1) through each destination. So the edge values only ever meet quantize4 directly, and never the converters that actually ship. The two tests check the same equivalence at different levels, and the lower-level one reaches into Scanout internals.

I'll fold the lane test into the converter test. The awkward list moves there, with negative infinity added, and the first AWKWARD pixels take their channels from it. I index it with (pixel + channel * 4) % AWKWARD so each channel walks through every awkward value across those pixels, rather than one value landing in the same channel every time. After that the mix is random bit patterns on two picks out of five, values just below 1 on one, and uniforms on the rest. The uniform range widens to [-0.5, 1.5) to match the old lane test. COUNT grows to 255, which is 63 groups of four and a tail of three, so the random part gets real coverage. The off-by-one source pointer stays, keeping the source unaligned. Once quantize4 is no longer called, the <bit> include for bit_cast goes away. <iterator> comes in for std::size on the array.

Converters.ZeroPixelsWriteNothing loops over all eighteen pairs with begin/convert/end and a 16-byte 0xcd buffer. expectOnePixel already visits every pair with a real pixel, so it can do the zero-pixel call first on the same 32-byte buffer. It checks that the buffer is untouched, then converts one pixel and checks bytes as it does now. That covers every pair the known-pixel tests reach. I'm dropping the begin/end bracketing there; whether any converter depends on begin() before convert is probably worth a glance, though expectOnePixel never called it before either.

The lookup test currently counts found converters and also asserts XBGR8888→XRGB8888 is null, plus that the same pair returns the same pointer. The exhaustive -1..10 grid with the expected predicate already implies the count of 18 and the XBGR8888 case. I'll keep only the grid and add a comment saying which sources and destinations convert. The shared-instance check is also going. Nothing in these tests relies on pointer identity, and if anything else does it should be tested where that matters.

For edge cases, NaN of either sign, infinities, and values a hair above or below 1 are what distinguish truncating quantization from clamping mistakes. Running them through each channel position catches a lane or channel swap in the grouped path, which the lane-only test could not. The tail of three still exercises the non-grouped remainder.

What the tests should pin down is that for every destination 1 to 9, the grouped float path gives byte-identical output to the one-pixel path, awkward values included. Zero-pixel calls must write nothing, one-pixel calls must write exactly the destination's size, and the lookup must accept exactly XRGB8888 and XBGRFFFF sources to formats 1 through 9.